The end-to-end harness can only launch the program as the test's own user, directly inside the client namespace. Tests need to run it as a different user, for example through setpriv, to exercise paths where the program lacks root. The launch should accept an optional prefix command, and tests need a way to learn which of the program's folders such a user must be able to use.

Today AppSession::StartProgram builds a TestChild from lab_.InNamespace(lab_.client(), {E2E_PROGRAM}) with a merged environment. That environment points TMPDIR at the work folder's "runtime" directory, and the preferences live under ConfigFolder(). There is no way to put a command such as setpriv in front of the program. I add a defaulted vector wrapper parameter. The wrapper's arguments come first, the program path is appended, and the whole argv goes through InNamespace, so the wrapper runs inside the namespace and then execs the program. Existing callers keep working unchanged because of the default.

A program running as another user cannot write into folders owned by the test user. I expose ProgramFolders(), which returns ConfigFolder() and work_/"runtime", so a test can chown or chmod them before it starts the program. The benchmark's helper setup is also moving into a shared LabHelper, which is probably used alongside this. A test should start the program through setpriv as an unprivileged user. It should confirm that the program comes up, and that it can write its preferences store inside ConfigFolder().